The grid's mouse handling is one private block, so a descendant grid (one whose rows stand for records, say) cannot reuse or override single steps such as a data-cell press, a heading press, a cell-range start, a column or row move, or a border resize. Cancelling a mouse action also cannot undo every drag cleanly. A press-drag anywhere on a data cell starts a cell range, which fights with clicking into a cell to edit it. Some member and status names are ambiguous. I want these steps exposed as separate, overridable operations. I want ranges to start only from a cell's left margin. I want clearer names.

Today MousePress decides everything privately. A left press on a data cell makes it current, and the drag that follows feeds the private ExtendCellRange(const TCellCoord_ts&). That function moves anchor_ to the target and clears the range when the anchor is back on current_. Otherwise it either repaints only the changed strips, or deselects rows and columns, sets grsCellsSelected and paints the new range. Heading presses go through HeadingPressWithKeys, HeadingPressMoves and HeadingSelectPress. Column borders are found by ColumnEdgeAt, which mirrors x in right-to-left layout and catches a border from kSizeZoneBefore (2) pixels left of its line to kSizeZoneAfter (1) right. Row borders are found by RowEdgeAt. FinishRowResize(y) and FinishRowMove() take no flag saying whether the action was released or given up. Because all of this is private, a descendant cannot change one step without rewriting the lot.

I don't want to make MousePress virtual as a whole. That forces an override to copy every branch. Instead I split it into named operations. IsSelectablePosition and IsCellRangeCorner decide what a press may do. ClickCell and StartCellRangeSelect handle the data-cell press, with the latter virtual. StartNewCellRange and a public ExtendCellRange(col, row) drive the range. The heading side becomes HeadingClick, HeadingPress and the four key-driven selection calls: plain, Ctrl, Shift and Ctrl+Shift. Moves get StartColMove and StartRowMove, plus FinishColMove and FinishRowMove with a released flag. Resizing gets HitTestResize, HitTestRowBorder, HitTestColBorder, BeginResizeAtPoint, StartResizeLine, and FinishColResize and FinishRowResize, also with a released flag. The drag tracking (TrackRowDragSelect, TrackColDragSelect, TrackCellDragSelect, the column drag helpers and EndDragSelectCols and EndDragSelectCells) goes in the protected section. Small private helpers (StartsCellRange, DataCellPress, HoldHeading, ColPressDone) keep the dispatch readable. The old private helpers these replace go away.

The behaviour change is deliberate. A cell range in cmRange now starts only from the leftmost three pixels of a data cell in gmEdit, gmEditInsert or gmBrowse, or from Shift (or Ctrl+Shift) on a selected range, which stretches it. A press elsewhere is a cell click: the cell becomes current, and a text cell's editor takes the click at the release. The file's header comment should say so.

Edge cases I have to keep. The column border hit must still mirror under right-to-left alignment. The row bar's own border resizes the row bar, and the heading's bottom border is row 0. Resizing outside the heading depends on ResizeColsInGrid and ResizeRowsInGrid. Fixed columns and rows take part in a selection only with SelectFixed. A move should not start while a fixed column is selected. When a column drag is given up, the columns from the anchor to the drag end must be inverted back. When a range drag is given up, the range must go. The selection events fire either way. A double-click on a border puts the set size back. The size-zone constants, and probably kMinColWidth, move to wherever the resize code now lives.

I am also renaming the grid status values from the grs prefix to gs. IsCellSelected becomes IsDisplayCellSelected, to mark display positions. MoveVisibleCol becomes MoveVisibleColEntry and MoveColSelection becomes MoveColSelectionBit. The last two are overrides, so the interface that declares them must be renamed too. Every use needs updating, including HasSelection, SelectDisplayCols, CheckGridStatusChanged, FillDrawInfo, CellShowsFocus and ClearCellRange. Outside code that compares grid status will need the new names.

Tests should pin these down:
- A press inside the left three pixels starts a range; one further right only makes the cell current.
- Dragging extends the range, and returning to the current cell clears it.
- Shift on a selected range stretches it.
- A column border is caught two pixels left of its line and one right, also when mirrored.
- Cancelling a column drag restores the prior selection.
- Cancelling a move or resize leaves order and sizes unchanged.